Several tunnel sources each define a file-local logger under the same generic name in an anonymous namespace. When those files are compiled into one translation unit, as a unity build probably does, the names collide. They should coexist without changing any log category or message.

The path monitor defines a `logger` constant in an anonymous namespace with subsystem "org.brindlevpn.BrindleVPN.tunnel" and category "Path". `start` and `refresh` use it for their error messages. The DNS configurator, control server and configuration store each define their own `logger` the same way. An anonymous namespace keeps a name private to its translation unit, not to its file. If these sources are ever merged into one unit, the definitions redefine each other and the build fails. I am inferring that merging is the trigger.

I am giving each file's logger a distinct name, here `netlinkPathMonitorLog`. That is a small change, and it avoids wrapping each file in its own named namespace or moving logger creation into a shared registry. Every call site in the file has to follow the new name; the compiler flags any I miss. The category string and message texts stay as they are. A build that compiles these files together should pin this down, and the log output should still carry the "Path" category.